Find-all-references starts from nothing on every request. Each call scans every candidate file again, even when the user has only typed inside one function body since the last search. In a large workspace, repeating a search, or searching again after a small edit, costs as much as the first search. Results for a file should be kept across snapshots and reused for as long as they are still valid: the file's own text is unchanged, and nothing it may read from other files has changed. Repeated searches should then be quick without ever returning stale references.

Today `Analysis::find_all_references` collects candidate files with `reference_candidates` and passes them to `search_references` with only the pause hook. `AnalysisHost` has nothing that lives across snapshots for searches. Each snapshot gets a `Db` over the current state plus `spot_`, so every search works over its whole file list again. I want a store of kept searches owned by the host, built once in the constructor and handed to every `Analysis` that `snapshot()` produces. `search_references` can then look there first.

The hard part is knowing when a kept result for a file is still good. The answer for one file depends on its own text and on what its bodies resolve against: the def maps and the other files' signatures, types and constants. `revision` changes on every keystroke, so keying on it would throw everything away on each edit. `file_set_version` changes only when files come and go, so keying on it would keep results after a signature changed elsewhere. I need a key in between. I plan to give `ParsedFile` an `interface_hash`: a hash of the text with every function body replaced by `{}`. I also add an `interfaces_version` to `DbState` that moves on whenever some file's hash may have changed. Together with the `Semantic`'s new process-wide `id`, which a revision that changed no def map shares with its predecessor, that pair plus the file's text describes what a per-file answer depends on.

The hash is computed once, when the `ParsedFile` is built, from the item tree's function items. The body it leaves out runs from `signature_end` to `full.end`. Nested functions inside a body that was already left out are skipped. Ranges that are empty or run past the text are ignored.

Then the bumps, which is where mistakes would creep in. `set_file_text` and `set_files` compare the previous file's hash with the new one, and a file with no previous entry always counts as a change. In `set_files` the previous entry is `nullptr` when the id lies beyond the old file vector, so that case bumps too. `set_parsed_files` and `take_fill` bring in many files at once without an easy "before" to compare against, so they bump unconditionally. The cost there is only a lost cache, never a stale answer. `set_crate_graph`, `update_crate_graph` and `remove_file` change what names resolve to, so they bump as well. `successor_of` has to copy `interfaces_version` forward, or every new state would restart at zero and collide with older keys. A bump the search does not need is harmless. A missed bump returns stale results.

One side effect needs handling. A search reads many files once, and `Db::expanded` would put each macro expansion into the `kept` cache, pushing out entries for the files being edited. I skip the `kept.put` when the db is in its `once_` mode. The search call also gets a slice size, `kSearchSlice`; its exact behaviour inside `search_references` still needs a look.

Tests should cover several cases. Editing only inside a function body leaves `interfaces_version` where it was, and a second search reuses the kept results with identical output. Changing a signature, a constant or a struct field bumps the version, and a reference that the new signature adds or removes is found correctly. Adding a file, removing a file and replacing the crate graph all invalidate the kept results. Finally, two structurally different files with distinct bodies but identical outside text hash equal.